Anyone holding the view or the snap engine can get writable references to the engine's perimeter groups, other groups and arc entities. They can also snap against a group table of their own choosing through public calls. So outside code can edit the tables behind the engine's back. The engine tracks a revision for those tables, and that revision then goes stale. The wish is that the tables are read-only outside the engine, and that snapping against a raw group table is something only the engine does. Snapping a line to a single entry should still be possible, given a read-only entry.

Today this class forwards to m_Snap. GetPerimeterGroups, GetOtherGroups and GetArcEntities hand back non-const references. SnapLineTo and SnapPointTo take a non-const CLikeAlignmentGroups& supplied by the caller. SnapLineToEntity takes a non-const CAlignmentEntity&. The engine's comment says its tables change only through the engine, which keeps their revision, and OnlyFiledSince depends on that. Any caller holding a mutable reference can break it silently.

The engine side makes its getters const and moves SnapLineTo and SnapPointTo into its private section, so the wrapper must follow. I'll make the three getters const member functions returning const references, and drop the SnapLineTo and SnapPointTo forwarders entirely, since the engine no longer exposes them. SnapPoint stays as the public path for snapping a point. I'd rather remove them than offer const-taking overloads, because the engine's private versions take non-const groups and a const wrapper would only tempt a const_cast. SnapLineToEntity stays public but takes a const CAlignmentEntity&, matching the engine. Related code that touched entity fields directly now goes through accessors such as GetEntity, GetItem, GetIndices, AddSide and Transform. That is the same intent carried to the entries themselves.

Every caller of the removed forwarders needs a look. They probably have to move to SnapPoint, or to whatever engine entry point wraps the per-table snaps. Callers that wrote through the getters have to go through the engine's own filing or removal paths instead. The compiler will find them all. A test should pin down that snapping results are unchanged for lines and points. It should also show that reading the tables leaves the revision untouched, so OnlyFiledSince still answers yes after pure reads.